The GL backend's internals have become untidy. Helpers shared between its source files are declared ad hoc inside the .cpp files that call them rather than in the backend's internal header. Some exported functions do nothing but forward to a private twin with the same body. The generated shaders also pass specular colour through a varying with a clipped name that doesn't match the fragment-side local it feeds. I want each shared helper declared once in the internal header, no pass-through wrappers, and consistent names in the generated GLSL. Rendering should not change.

Right now the shader generator has a file-level function, op_reads_texture. It answers whether a stage samples its texture. D3DTOP_BLENDTEXTUREALPHA always does. Otherwise it checks whether the low four bits of each argument equal D3DTA_TEXTURE. SELECTARG1 looks only at the first argument, SELECTARG2 only at the second, and every other op counts either one. The exported gl_stage_reads_texture is a one-line forwarder to it. The draw code reaches that forwarder through a bare prototype near the top of its own file, sitting next to a prototype for gl_float_of. gl_float_of is another forwarder: the device file defines it as a call to its static f_of. None of this is wrong, but each shared helper exists in two places and is declared outside the header that is meant to hold the backend's internal interface.

I'm folding the body of op_reads_texture straight into gl_stage_reads_texture and deleting the private copy. Its only caller in this file is probably the wrapper. Before I delete it I'll grep the file for any other use in the shader builder, because anything still calling op_reads_texture would stop compiling. The declaration moves into the internal header with a short comment, and the stray prototypes in the draw file go away. gl_float_of is trivial, so it becomes an inline function in the header built on memcpy. That means the header now needs <cstring>, and the device file's f_of can go. I also need to check that every remaining f_of call in the device file switches to gl_float_of, or the build breaks there. I'm not making these helpers static inside one file and having the others reach in, because the other files genuinely need them. The header is the place the code already uses for shared internals.

The draw file also has gl_forget_bindings, declared in the header as a way to reset cached bindings after direct GL work. I'm removing it together with its declaration. Before I do, I have to confirm there is no caller left anywhere in the backend. If there is one, it is relying on that reset of bound buffers, framebuffer, program and texture slots, and it would need another answer.

In the generated GLSL, the vertex stage writes v_spec and the fragment stage immediately copies it into a local called specular. I'm renaming the varying to v_specular. In GLSL 330 core without explicit locations, the out in the vertex shader and the in in the fragment shader link by name. So the rename has to happen in both sources at the same time: the declaration in each stage and both assignments in vertex_source, the lit path and the unlit vec4(0.0) path. Missing either side gives a link failure, not a visual glitch. Any program cache is keyed by GlShaderKey rather than by source text, so old entries don't matter; programs are built per process anyway.

The other edge in gl_stage_reads_texture is the mask. Comparing only the low four bits means an argument with modifier flags such as complement or alpha-replicate still counts as reading the texture, and I want that to stay exactly as it is. The function has to behave the same after the move; I'm only relocating it.

A test should pin the truth table of gl_stage_reads_texture. It should cover BLENDTEXTUREALPHA with non-texture arguments, SELECTARG1 and SELECTARG2 with the texture on each side, a two-argument op with the texture on either side, and a texture argument carrying modifier bits. It should check gl_float_of on a few known bit patterns such as 1.0f and a negative value. It should also generate and link programs for a lit key and an unlit key, to prove the renamed varying matches across both stages.